Each application-wide event filter, such as the one that opens context menus from the keyboard, carries its own install-once-by-name code. The same guard should be shared, so every such filter is installed exactly once per application and new ones cannot get it subtly wrong.

Today gActivarMenuContextualTeclado builds a QString from csNombreFiltro and looks for a direct child of the QApplication with that object name. If it finds one, it returns. Otherwise it creates a MenuContextualTeclado parented to the application, gives it the name and installs it as an event filter. The lookup by name is what makes a second call harmless, and the parenting gives the application ownership. The key-handling code is being split into smaller pieces, and the held-keys watch probably needs the same once-per-program install. Copying these five lines into each filter invites drift, for example a broader child search or a forgotten setObjectName.

I will put the pattern behind one templated helper in a shared header that takes the filter type and its name. This file then keeps only its own filter class and its name constant. The helper has to keep the same behaviour: direct-children-only lookup, the application as parent, and the name set before installing. Each filter still needs a distinct name, or one filter would block another. A test should call the activation twice and check that exactly one filter with that name is a child of the application, and that the keyboard context menu still opens.